Rows can only be added to a user table of an Access file today. Deleting them is not possible. Deleting a row has to leave every index of the table consistent, so its entries must go too. Otherwise lookups through the index find rows that no longer exist, and the file no longer matches its data.

TAccessIndexTree keeps every entry of an index in m_entries as key bytes followed by a packed row pointer. Its only mutator is Add, which appends the new entries, sorts them with Before, and rewrites the leaves full except for the last, with a node over them when there are several. Nothing can take an entry out. The row class is becoming TAccessTableRows, with Delete collecting the deleted rows in a std::set of packed pointers, so the index needs a way to drop entries by row.

I am replacing Add with Change, which takes the entries to add and the set of removed row pointers. It first erases every entry whose trailing four big-endian bytes are in the set, then inserts, sorts and rewrites as before. Finish can then hand over the inserts and deletes in one call, and each index is rewritten only once. Reading those four bytes is the same work ChildOf does for node entries, so I am factoring out a BigEndian32At helper. An empty set skips the erase. I am adding the set include to the header, and callers of Add need updating. A test should delete a row and check that its entries are gone while other rows' entries stay, in order, and that the pages get rewritten.